The fake Dravik library that our tests load in place of the real one cannot make a send fail: SendBufferToPrint always reports success and leaves no error behind. So we cannot check that a failed send stops the batch, closes the serial port and reports the library's reason once. The fake also has no error code to go with its error text. Now that the program calls the library from a worker thread, the fake's call record must hold up under that. Tests also need a way to see whether two calls ever overlap inside the library.

Today the fake's SendBufferToPrint records its arguments and bytes and returns 1 unconditionally. OpenComm and CloseComm draw their results from queues in Config through next(), which yields 1 once a queue is empty, and set g_error to Config::lastError on failure. There is no queue for sends, no delay, and no numeric error. The binding now reads an optional GetLastErrorCode next to GetLastErrorText. It clamps the value into 0 to 9 and returns -1 when the entry is absent, so the fake has to export that entry for the full build.

For sends I mirror the existing pattern. I add a sendResults queue, read through next() so an unconfigured test still sees success. I also add a sendDelayMs that makes each send sleep before answering. The delay is what makes overlap detectable, because a zero-length call would rarely coincide with another. Error reporting now touches two globals, g_error and a new g_errorCode. I put both in one helper, fail(), that open, close and send all use. Success clears both, and failure copies lastError and lastErrorCode from Config. The open check stays "not 1", while close and send fail on 0, as before. The default lastErrorCode is 9, the top of the range the binding accepts. GetLastErrorCode sits in the same block as GetLastErrorText, so the partial build lacks both, as its header comment says.

Threading is the other half. The program drives the library from a worker thread while the test thread reads the record afterwards, and possibly during the run. So g_calls and the result queues go behind one mutex, taken in record(), next(), reset(), callsOf() and clearCalls(). calls() can no longer hand out a reference into a vector that another thread may be appending to, so it returns a copy under the lock. Callers that bound a const reference still compile against a temporary, though any that kept the reference past the statement need a look.

To answer "were two calls ever inside the library at once", each exported entry I touch opens with a scoped counter, Inside. It increments an atomic on entry, decrements it on exit, and raises a second atomic to the maximum seen with a compare-exchange loop. A plain store would race when two threads both raise it. maxConcurrentCalls() reads that maximum. reset() and clearCalls() zero it, so a test measures only its own run. Only SendBufferToPrint, OpenComm and CloseComm get the counter here. The other entries should probably get it too if a test is to cover them.

An edge to watch: sendDelayMs and the error globals are read without the mutex. That relies on tests configuring the fake before the tool runs and reading the error only on the thread that made the call, which is how the library is meant to be used.

Tests should pin down the following. First, with sendResults {1, 0} and a lastError text, a three-part serial "set" stops after the second send, still closes the port, exits with status 1, and prints the library's text on exactly one line. Second, reasons from GetLastErrorCode come through the binding's clamping. Third, with a send delay, maxConcurrentCalls stays at 1 across a run.